The version dialog's user-facing text cannot be translated today. The window title, the notice about what the program calculates, the licence statement and the "click or press a key to close" hint are all fixed Japanese literals, so a translation file has no effect on them. The same is true in the other dialogs. The aim is that every visible string in the version dialog can be picked up by Qt's translation tools and replaced at runtime. Without that, the program cannot be localized past Japanese. Object names and the SPDX identifier stay fixed.

At the moment VersionDialog builds its window title, noticeLabel, licenceLabel and closeHint text with QStringLiteral. That gives compile-time constants. lupdate never extracts them, and no installed translator can replace them. This is the root cause: nothing in the dialog passes through QObject::tr, so the dialog ignores whatever locale is loaded. The other dialogs in the same pass (MassDialog, PrinterDialog, ShapeInsertDialog, LibraryManageDialog) have the same problem and are moving to tr() as well, so this file should match them.

Because VersionDialog is a QDialog with a constructor running in its own context, a plain tr() call is enough. The strings get the VersionDialog context with no extra plumbing. The static-constant approach with QT_TRANSLATE_NOOP is only needed where text lives outside a member function, as with PrinterDialog's kPdfEntry. Object names such as lblNotice and frmSplash, and the "GPL-3.0-or-later" argument, keep using QStringLiteral. They are identifiers, not prose, and translating the SPDX tag would be wrong. The licence string must keep the %1 placeholder inside the translatable text, with .arg applied to the result of tr(), so translators can place the identifier wherever their grammar needs it. The multi-line notice stays as adjacent literals joined inside one tr() call, so it becomes a single translation unit that includes the embedded newline.

The source strings are non-ASCII. That relies on the build treating source as UTF-8 for tr(), which is probably already the case in a Qt 5.x/6 setup and is worth confirming. A test should check that with no translator installed the dialog still shows the Japanese text unchanged. It should also check that the licence label contains GPL-3.0-or-later.